A design whose engines, weighed by the design rules, leave the rest of the aircraft less than its share of the empty mass is refused outright when the flight starts, and opens in the designer with a notice. That is too strict: an unlimited racer's power on the trainer, say, cannot be flown at all. Such designs should fly. Each engine should be held at the weight that still leaves the airframe its share of the inertia, and the flight log should say so plainly. The designer should then save and open them without any notice.

Today add_engine_masses works out each engine's mass in its own code. It uses engine_weight_ratio times power for types up to 3 and times thrust above that, then converts to kg. When m_empty is positive it scales the three unit-mass inertias by the share left after the engines, floored at zero. It then adds m_e / m_empty per engine at its arm. The two are not consistent when the engines are too heavy. The airframe's part drops to zero, but each engine's share stays unclamped, so the engine terms alone can add up to more than the whole aircraft. That case was never meant to be reached, because plane_cross_fault first asked engine_weight_fault and refused the design before anything was derived.

The fix I want is to stop refusing and to clamp instead. The other file already weighs engines for the rules, so I will give it two shared helpers. engine_weight_lb weighs one engine from a type, a power and a thrust, without reading pln. engine_mass_share returns min(engine / empty, (1 − AIRFRAME_SHARE) / numen), and 0 when there are no engines or no positive empty mass. add_engine_masses then gets its weight from the same place as the rules, which keeps the two from drifting apart. It only ever sees a share that leaves the airframe at least AIRFRAME_SHARE. The helper only uses the ratio of engine to empty mass, so passing both in kg works even though its parameter names say lb.

With the share bounded, the inertia update becomes uniform. Scale by 1 − numen·share, then add share times the arm terms for each engine. scale can no longer fall below AIRFRAME_SHARE, so the floor and the m_empty guards inside the loop go away. When m_empty is not positive the share is 0 and the scale is 1, so the inertias stay unchanged, as they did before. entype 0 still returns early. When the clamp bites, I log the weight the engines would have had and AIRFRAME_SHARE as a percentage, then the weight actually used. I also set m_e to the clamped value so the per-engine "weighs … kg" line agrees with what the inertia uses. I only log when m_empty is positive and share·m_empty falls below m_e. That avoids a false note on a zero empty mass, which is refused by a check of its own.

Removing the refusal means plane_cross_fault goes back to returning engine_fault alone. engines_weight_lb and engine_weight_fault are replaced by the new helpers; engine_weight_fault sat in an anonymous namespace, so only the header declaration of engines_weight_lb needs to follow. Anything else that called them still needs a look.

Separately, largest_section has the area of one body section written out inline. Other code will want that area per station, probably the start tests with their float detection. So I will move the loop into body_section_area(body, s), declare it outside the anonymous namespace, and have largest_section take the maximum of it. The sum is unchanged.

For tests, the finish_plane test should read the airframe's own inertia from the normal trainer with its one 180-lb jet. Then it sets m_empty to 100 lb, below the engine weight, and checks several things. The load must not be refused. The log must say the engines would weigh 82 kg, leaving less than 25%, and that each is taken at 34 kg. Engine 1 must be reported at 34 kg. Jxx_unitmass must come out as AIRFRAME_SHARE times the airframe part plus (1 − AIRFRAME_SHARE) times the arm. The designer test flips as well: designs just past and far past the share should save and reopen without a word.